The grid base class's internal state (cursor, anchor, the cell the inplace editor belongs to) is being moved out of its header so it can evolve without breaking derived grids. The Eh DB grid still writes those fields directly when the active record changes, when it scrolls, and when moving into a frozen column. It should keep the same behaviour while using only the base class's interface.

Today TCustomDBGridEh clears inplaceCol_ and inplaceRow_ to -1 in UpdateActive and in Scroll (when Distance is non-zero). That stops editor text from one record reaching the next. In moveToColumn, for a column below FixedCols(), it sets current_.X and anchor_.X itself and calls Invalidate, because MoveCurrent keeps the cursor out of the fixed band. Once those members live in TCustomGridPrivate, none of these writes compile. I could give every field a protected setter or make the derived grid a friend, but that would turn internals into interface again. Instead I add two narrow, intent-named operations on the base: ForgetEditorCell and SetFrozenCol. TDBGrid and TVQCustomDBGrid use the same ForgetEditorCell call in their updateActive and Scroll.

SetFrozenCol deliberately breaks the invariant that Col and the anchor stay out of the fixed band, so the base class's invariant comment has to name that exception. SetFrozenCol must move both the cursor and the anchor and invalidate, as the current code does, or the frozen cell won't repaint. Tests should check three things. After a row change or a scroll, the old editor text is not written to the new record. Without dgAlwaysShowEditor, the editor is hidden. Selecting a frozen column moves Col and the anchor there while Row stays the same.